Installing or fully checking a game made of thousands of small files is slower than it needs to be, and the JSON event stream adds to the cost. Every file and file_done line goes out on its own with an immediate flush, and every file checked pays the setup of a large read. A front end following a game of many thousands of files should still see each file named once and finished. Time-paced events such as progress and check should stay bounded by how long the pass takes, not by how many files it has. The files installed must stay byte-exact.

Today `JsonEvents::Write` flushes the stream after every line, so a pass over N files makes at least 2N flushes just for the file and file_done lines. Hashing has its own per-file cost. `ComputeDescriptorFingerprint` gives `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on every descriptor, allocates a `kReadBlock` buffer of 256 KiB, and keeps reading until a read returns zero. So a file of a few kilobytes costs an advice call, a heap allocation and two reads. For a game of large archives none of this matters. For one made of tens of thousands of small data files it is most of the work.

For the events, I keep each line written whole under the mutex but let the per-file lines skip the flush. `Write` gets a `now` flag that defaults to true, and a `unflushed_` marker records lines still waiting. `Progress` is already called on every tick and writes at most ten times a second, so it can flush whatever is waiting at the top of each call. It should do that even before the plan, when it returns without writing anything. Every other event still flushes at once. Because a flush drains the whole stream, the last file lines always come out ahead of finished. That way the header comment can say a file line reaches the reader at most a tenth of a second late. I prefer this to pacing or grouping the file events themselves, because a front end may rely on one line per file.

For hashing, the first read goes into a 32 KiB buffer on the stack. Only a file that fills that buffer gets the fadvise and the heap block for the rest. An optional `knownSize`, the size the caller just saw, lets a short read that lands exactly on that size end the loop without the final read that returns zero. It must only be trusted in that direction. A file that has grown past the size seen has to be read to its end. A file that has shrunk simply reaches the end earlier. The fingerprint must never depend on the hint. The callers that already have a stat result still need a look so they can pass it in.

The fingerprint test pins these boundaries. It covers sizes of 0 and 100, 32767, 32768 and 32769, 65536 and 300001. The hint is absent, equal, half the size or one past it. In every case the fingerprint must equal the fingerprint of the bytes, and the bytes counted through `onBlock` must equal the size.

At the level of the update itself, I want a test that publishes 3000 small files spread over 30 directories, one in fifty packed, and installs them with `--json`. The plan must report 3000 files. Every path must appear exactly once among the file events. The set of file_done paths must equal the set started. Every file on disk must match its published content.

Then I damage three files and remove one, and run `--full-check`. The plan must then list exactly 4 files, with 4 file events, and those four must be restored. For pacing I time each run and require that progress events (for the install) and check events (for the check) number at most ten per second of the run plus three. That allows one event at each end and a little slack. Timing the whole child process makes the bound generous, so the test stays stable while still catching any event stream that grows with the file count rather than with time. I need `<chrono>` in the test for the timing.